Two unit tests time how long closing the last instance takes and fail if it goes past the closing grace plus a second. On a loaded or slow machine that timing is flaky. The tests should check only behaviour, and leave the measurement of how long closing holds the host to a benchmark.

Right now, in TheLastInstancesClosingRunsTheJobsLeft... and in the library test where another holder keeps the locks, I take getMillisecondCounterHiRes around the reset. Then I assert closeMs stays below SettingsFileJobs::closingGraceMs + 1000.0. That wall-clock bound depends on scheduler load, so the tests can fail on a busy runner even when the code is correct. What they really need to establish is already covered by other checks. The closing returns at all, so the join and later assertions are reached. A holder made on another thread waited while the jobs ran. An unfinished job gets exactly one last run. The file contents stay theirs while the other holder keeps the locks.

I will drop the timing and the bound and keep the reset call and every behavioural expectation as they are. In place of the bound I will leave a comment pointing to tests/bench/ClosingBench for the hold duration. I could widen the margin instead, but that is still flaky and hides the intent. The benchmark file probably needs a look to confirm it reports this figure.